Hex formatting of bytes and clock addresses is written out separately in several places: the frame trace, the simulator event log, the display, the alarms, and the settings and address lists. The copies can drift apart in format. The same byte should print the same way everywhere, from one shared definition.

This file keeps its own helper in the anonymous namespace, AppendHex, which appends two uppercase hex digits for a byte. FormatFrameLine uses it to write each frame byte after a space. Other parts of the project have their own versions of the same thing. The simulator log has Hex and Hex2, the display has a separate Hex2 that gives no "0x" prefix, ClockName builds "$%02X/%u" with snprintf, and the address item texts each build "$%02X/%d" with snprintf. So one name stands for different outputs in different files, which is how they drift. I am gathering these into one shared hex header and dropping the local copy here in favour of its AppendHexDigits.

FormatFrameLine's output has to stay byte-for-byte identical: uppercase, two digits, high nibble first, space-separated after the colon. I still need to check that the shared helper appends rather than returns, and uses uppercase. A test should feed the line edge values such as 0x00, 0x0F, 0xA5 and 0xFF, plus a zero-count frame, and check the exact text.